The benchmarks time a whole render of one or three series, but nothing isolates the cost of mapping and writing the MIDI file itself. Since track writing is being reworked to encode notes straight into the file, we need a measurement of just that step.

BM_RenderSeries times a whole render of one or three series, which probably includes loading and parsing the CSV. That hides the part I'm about to rework. MapIntoTrack now feeds notes through an encoder into the open track a block at a time, and StreamTrack drops its list-sorting flush. To see what that buys, I want a benchmark that loads SeriesFile once, outside the loop, and then only runs TPiece::Of(...).Write to a temp file on each iteration.

I keep the same arguments as the render benchmark: arg 3 sets MoreYColumns to {3, 4}, and DxPQN is 1.0. That way the two results can be read side by side. The result of Write goes to DoNotOptimize, and the file in the temp directory is removed once the loop ends. The load is dereferenced without a check. A failed load should be obvious, so that's acceptable in a benchmark. Correctness needs its own test: the bytes written must match what the sorted list would have produced.